Update packages are always refused unless the signature's trusted comment names the release version, whatever the updater configuration says about that. The verification step should follow the configured choice. Requiring the version must remain the default, so existing setups behave exactly as before.

Today `verify_package` always hands `job.release.target_version` to `verify_minisign`, along with the package bytes, the signature and the public key. So the trusted comment is always held to the release version, and the configuration has no say. The settings struct is gaining a boolean that defaults to true, and `updater_settings` copies it from the app config. Here I only need to read it from `job.updates->settings`. When it is set, I pass the target version as before. When it is not, I pass an empty `std::string_view`. I am probably relying on `verify_minisign` treating an empty expected version as "no version to match", and that still needs a look. I prefer this to blanking `target_version` on the release, because other code likely still uses that value.

The `string_view` points into `job.release`, which outlives the call, so there is no lifetime issue. Tests should pin down three things. With the setting on, a package whose trusted comment lacks or mismatches the version is still refused. With it off, the same package is accepted when the signature itself is valid. A default-constructed `UpdaterSettings` still requires the version.